A settings file that an editor has saved as UTF-16, whether with or without a byte-order mark, is not understood when the program loads it. Its contents are effectively lost: stored values such as zoom or input name are not read, and the file gets rewritten as if it were fresh. UTF-16 files, and UTF-8 files that begin with a mark, should be read correctly so that the user's settings survive. They should then be written back as plain UTF-8.

Today IniDocument::Parse turns the file's bytes into text with QString::fromUtf8 and nothing else. A UTF-16 file decoded that way becomes characters interleaved with NULs, so no section header or key matches and every value falls back to its default. A UTF-8 byte-order mark would also stay in front of the first line, which probably breaks the first section header. My fix is to detect the encoding before parsing: an FF FE mark means UTF-16 LE and FE FF means UTF-16 BE, and in both cases the mark is skipped. Without a mark, I use the fact that an ini file starts with an ASCII character such as '[' or a letter. In UTF-16 that character shows a NUL beside it: a non-NUL followed by a NUL means LE, and a NUL followed by a non-NUL means BE. Everything else is UTF-8, with an EF BB BF mark stripped. The UTF-16 cases are decoded with QStringDecoder, the rest with QString::fromUtf8.

Saving can stay as it is, since it probably already writes UTF-8, so a file read this way is written back as UTF-8. The heuristic needs at least two bytes, so an empty or one-byte file goes down the UTF-8 path. A test should build a settings file with non-ASCII text, encode it as UTF-16 LE with a mark and as UTF-16 BE without one, and load each. It should check that the values take effect and no errors appear, and that the saved file starts with "[Init]\r\n" in UTF-8 with the umlaut intact.